The search-error codes live in a plain, unscoped enum whose long prefixed names leak into the surrounding scope and convert silently to int. We want them to be a scoped, type-checked set, with the numbers scripts see (0 to 5, and 100 plus position) kept exactly the same.

Today RicercaErrore is an unscoped enum. Its enumerators are prefixed by hand, like qrlRicercaErroreNessuno and qrlRicercaErroreRiferimento, and they convert to int without any cast. In RicercaEsegui the status is reset to qrlRicercaErroreNessuno, and it is set to qrlRicercaErroreRiferimento when ConverteRiferimento gives no passages. I am turning the enum into an enum class with short names. That removes the prefixes, and comparisons against arbitrary ints no longer compile by accident. The values have to stay 0 to 5 in declaration order with Sintassi fixed at 100, so the header comment should now spell that order out.

Every user has to change with it. Here the two assignments become RicercaErrore::Nessuno and RicercaErrore::Riferimento. The script binding that writes an int Errore now needs an explicit static_cast. The tests move to the scoped names. Where they compared NumeroErrore against the sum of the syntax code and a position, they now use literal numbers like 105, and that pins down the numbering that scripts rely on.